The plate view has a test that unknown sample IDs get free wells. Nothing yet checks what the view draws once a standards list and a samples list are placed, or that clearing them empties the plate. The sampler's position handling is being reworked, so I want the drawing pinned down. Placed standards and samples should show on their own wells, with measured ones marked. Surplus items should not claim extra wells. After clearing, every well should read as empty again.

The existing HolderView tests check the names of positions that SetSamples hands out, but not the colours the view paints. The code that reconciles positions with the sampler is changing: row keys are now computed once, and earlier rows for repeated positions are looked up by index. A regression could therefore leave the text lists correct while wells stay coloured, or stay blank. I'll write one test on kPlate. It places one measured standard at "b2" (given in lower case, so the well match ignores case). It then places a samples list: "A2" measured, followed by six unknown IDs. That is more items than the plate has free wells, so it also exercises the surplus rule.

The test should pin down several things. The free-well search starts after the previous row's well, so A1 stays free and must stay white, and the unknown rows fill A3, B1 and B3, skipping the standard's B2. The measured standard gets light green and the measured sample light blue. The unmeasured samples are plain blue, presumably the view's colour for placed but unmeasured items. Samples() must list each well only once, even though the last surplus rows share the final free well. After ClearStandardsAndSamples, both Samples() and Standards() must be empty and all six sampled points must be white. This proves that clearing resets the paint for both kinds, not just the lists.